When the serve host runs out of file descriptors, a failed accept is probably retried straight away, so the host spins a CPU core while connections pile up. The failure also never reaches the host's failure log. The host should wait a short while before trying to accept again, keep its CPU use low while it waits, and report "accepting connections: Too many open files" once, with its cause, rather than once per failed attempt. Once descriptors are free again, the waiting connections should be served and the host should serve normally. A fault test should cover this.

The HttpServer accept loop probably just starts another async accept after any error. With EMFILE, the listening socket stays readable because the pending connections are still queued, so each new accept fails at once and the io_context turns into a busy loop. The server also has no way to pass the error on. RunServe builds a failures reporter, but nothing connects it to the server, so the host log never shows why connections hang.

I'm giving HttpServer an OnFailure hook that takes a "what" and a "cause", to be set before Listen. RunServe will forward it to failures.Failed. For the retry I'm adding a steady_timer, accept_retry_, and the next accept waits on it after an error. It has to be a timer on the same io_context. Sleeping in the handler would block every other connection on that thread. Simply trying again later without a timer would keep the loop spinning. I want the wording "accepting connections" with strerror's text, so that the log line reads "accepting connections: Too many open files". The failure logging should report a repeated cause once. I still need to check whether the failures reporter already drops repeats or whether the server has to remember the last error itself. The retry delay should be short, so that a freed descriptor is noticed quickly. Stop also has to cancel the timer, or shutdown will wait on it.

The test lowers the live host's RLIMIT_NOFILE with prlimit to 16 above its current open-file count, then opens 60 raw connections, well past that limit. After a short settle it reads the process's utime and stime from /proc/pid/stat. To find the fields it skips past the last ')' so that the command name cannot shift them. It then requires fewer than _SC_CLK_TCK/5 ticks across two seconds, which is under a tenth of a core. Next it drops the crowd, waits, and checks that ExpectServing passes. That shows the host recovers by itself without a restart. Last, it requires exactly one matching log line, which rules out a line per retry.

Some edge cases: the limit is counted from OpenFiles at the start of the test, so it depends on the earlier fixture state. The 16 spare descriptors still let a few connections through before EMFILE starts. Under sanitizers the CPU bound may be tight, so I'll watch it there. The limit stays lowered after the test, which probably doesn't matter as long as each test gets a fresh site.